Several road test fixtures each repeat the same steps to open a client session. Each one sets the same six request options (action, merchant URL and domain, user agent, client version 2.1, interior doc display), calls zmr_initsession and pulls out the trace id. This copying is error-prone and hard to change. These tests should share one setup so the simulated web client stays the same everywhere.

Right now, verification in RoadDecodes clears the info items and then builds an options table. The action in that table is "sign" or "auth", depending on the sign flag. It sets each option with EXPECT_EQ, calls zmr_initsession with three out-pointers, and releases cdmuri and cid through zmrtest::take. It keeps tid as the trace id. VerifyRoad::begin and the SdoRoad test do the same thing nearly word for word. The only real difference is that the SDO test uses ASSERT_EQ. I want one shared helper in zmrtest, next to makeRoadSetup. It takes the session and the action, fills a tid string, and returns 0 or the code of the first call that failed.

I make the helper return a code instead of asserting inside it. That way each caller keeps its own choice of EXPECT or ASSERT and adds recentError itself. The helper has to clear tid at the start. If zmr_setinfoitem fails, it returns before zmr_initsession runs, so tid stays empty. If zmr_initsession fails, it should still take whatever pointers came back, so nothing leaks. In verification, only the option-setting and zmr_initsession lines change. The trace id still flows into items.traceId, and the rest of the body stays as it is. The existing road tests should keep passing unchanged, which shows the options sent are the same as before.